Rendering this attractor is slower than it needs to be. Many starting points fall into a short repeating cycle, yet each one is still iterated for the full n steps and keeps redrawing the same cells. Iteration should stop once an orbit is known to repeat, with the picture unchanged.

Right now each sampled pixel seeds x and y and runs the map for n iterations. Each step marks a cell in cells through an atomic_ref store of 0xFFFFFFFF when the point lands inside the bounds. Once an orbit enters an exact cycle in double precision, every later step hits cells that are already set, so the remaining work changes nothing. A check on whether a cell is already set would not do, because distinct points can map to the same cell. What matters is whether the exact state repeats. I use Brent's method: keep one point and compare each new x and y against it, and move the kept point forward whenever the step count since the last save reaches a power of two. This costs three comparisons per step and constant memory, with no history buffer.

The order matters. The cycle check has to come after the draw, so the closing point has already been marked before the loop breaks. Comparing with exact equality is correct here because the iteration is deterministic, and a matching state means the orbit truly repeats. If a NaN ever appears, the equality check never matches, so the loop simply runs to n as it does today. A test should compare the image against the current output for the same parameters and expect it to be identical.